Several tests in this client suite wait for background work by polling with short sleeps and hand-picked caps, for example 100 × 10ms for peer connections or 300 × 10ms for a late reply. Some also assert a hard 5s upper bound on elapsed time. On a loaded or slow machine these limits make the tests flaky. Waits should end as soon as the condition holds and give up only after one generous, project-wide patience.

Right now `FailuresAndRetries` loops up to 100 times with 10ms sleeps until `peer.connections()` reaches `c.connections`, and then checks equality. `SlowPeerHitsTheDeadline` loops up to 300 times for `late` to reach 3 before `ASSERT_EQ`, and it also requires the call to finish in under 5s. Each of these budgets was picked locally, and each is a guess at how fast the machine is. The project is getting a shared helper, `testing/wait.h`, with `testing_wait::Until` and a `kPatience` constant. Other suites are moving off their own loops onto it, so I'll use it here too rather than just raising the numbers.

For the connection count I call `Until` with `>=`, the same predicate the old loop used, and keep the `EXPECT_EQ` afterwards, so overshooting still fails. For `late` I wrap `Until` in `ASSERT_TRUE`. The next call must not run unless the late reply has actually been sent, and the assert guarantees that.

The 5s upper bound on `took` only checks that the call ends despite the stalling peer, so I change it to `kPatience` and add a comment saying so. The lower bound of 2900ms stays, because that part really measures the deadline.